The engine only reports pad buttons and mouse buttons to the game. A desktop game cannot see which keys are down by their labels, so it cannot offer letter shortcuts such as M to mute. It also cannot tell when its window loses focus or is minimised. The controller's Back button is ignored. Input scripts cannot press keys or simulate window changes, so none of this can be tested. I want key and window state exposed as counts like the buttons. Scripted F11 and Alt+Return should toggle fullscreen as real ones would. Scripts need to name keys by SDL's key names.

Today HandleInputEvent maps key scancodes through kKeys onto pad buttons, holding each one with a per-key bit, and it ignores window events entirely. ApplyScriptEvents knows only mouse moves, down and up on either a mouse button or a pad button (chosen by the boolean mouseButton), and quit, which it reports through a bool reference. RefreshCounts walks pad and mouse, and ReleaseAllKeys clears the key bits from pad and the mouse bit from mouse. So there is nowhere to hold "the key labelled M is down" or "the window is minimised". There is also no way for a script to ask for anything beyond quitting.

I'll give InputState two more arrays of ButtonState, key[BRISEL_KEY_COUNT] and window[kWindowStates], and count them exactly like buttons. That reuses Hold and Refresh and gives the game the same press-count semantics through two new entry points, Key and WindowState. Both are bounds-checked and return 0 out of range. Keys are looked up by SDL_Keycode, not scancode, because the shortcuts are named by letters and must follow the layout. Pad 0's positional mapping stays on scancodes. KeyOf covers the contiguous ranges for letters, digits and F1 to F12, and a switch handles the rest. Anything unknown returns -1 and is dropped.

Window state is held with distinct bits so overlapping causes don't cancel each other. Minimised (bit 1) and hidden (bit 2) both feed BRISEL_WINDOW_MINIMISED, so restoring from a minimise while still hidden keeps the state held. RESTORED and MAXIMIZED clear the minimised bit, and SHOWN clears the hidden bit. On FOCUS_LOST I call ReleaseAllKeys before marking unfocused, because keys released elsewhere never report up. ReleaseAllKeys now also clears kKeyboardBit from the key array. The script holds with kScriptBit, so a script and the real device never clobber each other's hold.

ApplyScriptEvents now returns a ScriptStep instead of writing a bool reference. This is because the script now needs to request fullscreen toggles too, and more requests are likely. A scripted key-down that TogglesFullscreen reports is counted in fullscreenToggles and not held. That matches the engine owning F11 and Alt+Return. Alt is read from the key counts' heldBy, so a scripted "down key Left Alt" then "down key Return" triggers it. The event's source becomes an enum of Mouse, Pad and Key, replacing mouseButton. Scripted window events map FocusLost/FocusGained to UNFOCUSED and Minimised/Restored to MINIMISED, holding on FocusLost or Minimised. The parser, the header's key table and names, the caller of ApplyScriptEvents, and the export version script all need matching updates. The real-input path for F11 probably needs the same toggle check in the event loop, which I should confirm.

Separately, I'm adding SDL_CONTROLLER_BUTTON_BACK as pad button 4, so a controller has a Back for menus.

Tests should pin down several things. A scripted "down key M" makes Key(BRISEL_KEY_M) count after the refresh, and "up" releases it. Scripted Alt+Return and F11 yield toggles without holding Return or F11. Focus-lost sets the unfocused state and releases real keys but not scripted holds. Minimised stays held while the hidden bit is also set. Key and WindowState return 0 for negative or too-large arguments. An unknown key name fails parsing.